Several small functions in the codebase are written on a single line, with the body inside the same braces as the signature. This breaks from the style used elsewhere. They should be reformatted so every function body sits on its own lines. Behaviour must not change, so the code reads consistently and formatting checks stay quiet.

The colour helpers ColourRedPart, ColourGreenPart and ColourBluePart each have their signature, braces and return statement on one line. Each masks or shifts the packed Colour value and casts the result to std::uint8_t. The __lsan_default_suppressions hooks in the other sources are written the same one-line way. This is purely a layout question. The need is consistency: every body should open on its own line after the brace. The alternative would be to loosen the formatter so short one-liners are allowed, but I would rather bring these few functions into line than carve out an exception.

I leave the logic alone. The masks 0xFF, the shifts by 8 and 16, the casts, the constexpr and inline qualifiers, and the suppression strings all stay exactly as they are. There are no edge cases, because only whitespace moves. Existing tests of the colour channel extraction should keep passing unchanged. The only useful check is that a formatter run afterwards leaves these files alone. Other one-liners elsewhere probably still need a look.